When an undo hands a shape group back to the drawing, the avoid router can lose track of the shapes inside it. This happens when an ungroup is undone, or when a grouping is undone and then redone. A connector drawn afterwards between ends that lie within the group's bounds can then run straight through a member shape, as if it were not there. Routes should avoid a group's shapes the same way whether the group was just made or was restored by undo or redo. I want the router fixed, and I want a test that pins down both paths.

Today `registerObject` does four things for a `VRShapeGroup`, in this order: it adds the group to `m_groupMembers`, marks it in `m_staleGroups`, calls `syncGroup`, and then calls `schedule`. The comment there says the members may still be on their way in during an undo of an ungroup, which is why the group is meant to be looked at again later. But `syncGroup` runs after the stale mark. If it settles the group, which it probably does by clearing that mark, the later look never happens, and the members that arrive afterwards are never learned. `objectDidChange` has a related gap. It re-syncs a group that moved or changed, but during a replay an undo can give the group its shapes without any notification for them, so a sync made at that point can also see an incomplete membership.

My fix has two parts. In `registerObject` I call `syncGroup` first and set the stale mark afterwards, so the deferred look survives. In `objectDidChange`, when the group is known and `isReplaying()` is true, I also put it in `m_staleGroups` so it is looked at again once the step has been replayed. I considered re-syncing every group after every undo. That would work, but it costs more and hides which event was missed. Tying the extra look to replay keeps the ordinary path unchanged.

The test has to make the failure visible. The group's own outline is an obstacle, so a connector whose ends lie outside it would simply go around the whole group and pass whether or not the members are known. I therefore add two small boxes, `corner` at the origin and `farCorner` near 500,500, to stretch the group's bounds around both connector ends. The wall, 300 by 40, sits between box `a` above and box `b` below. That way only the member shapes can keep the route out of the wall.

I build two cases from lambdas. One ungroups to the layer and undoes it. The other undoes and redoes the grouping itself. After each case I process pending changes and assert that `wall->container()` is the group, so the test fails loudly if the undo did not restore the group. Then I connect `a`'s bottom to `b`'s top and check with `pathCrossesInterior` that the route does not cross the wall's `logicalBounds()`. This needs the `SegmentChecks.h` and `VRShapeGroup.h` includes. I also close open undo groups between steps so that each action is a separate undo step.